The mesh tool works out an element's area with its own loop, and that loop is separate from the solver's loop inside GEOM. The tool may therefore report an area that differs, in the last bits, from the one the solver actually integrates over. The area should be computed in one place that the solver and the tool both use, so that the tool measures exactly what is solved.

Right now GEOM fills AREA[I] inline. It takes a fan of triangles from the node XC, sums half the norm of each cross product, wraps M2 back to the first corner, and adds the components in the order WZ, WY, WX. The tool's area(Element) does the same geometry with its own centroid, cross and norm helpers, so its rounding can differ. The header already offers centroid, sizeOf and frame as element-only routines over NP and CORNERS. Area belongs beside them, with the same signature style: NP, X and the node xc, returning a double. I'm not recomputing the centroid inside it, because GEOM already has xc and the tool can pass its own.

The new routine has to keep GEOM's exact operation order, meaning the same D1 and D2, the same WX, WY and WZ formulas, and the sqrt summed in the order WZ², WY², WX². That way AREA values stay bit-identical. GEOM then calls it with cornersOf(I), and the tool's area and centroid forward to telma. I also want to update the header's list of routines and the ELDATA comment, which cites INFLU step numbers. A test should check that the tool's area matches AREA[I] exactly for triangles and quadrilaterals, and that a sample mesh's GEOM areas are unchanged.